When hardware decoding is requested but the decoder quietly decodes some pictures in software (for example, a profile the hardware lacks), the stream still reports hardware as the kind in effect. Hardware errors when offering packets are dropped as if the packets were damaged, and a frame that cannot be delivered even from the start of the stream fails outright. The reported kind should be accurate, and such hardware trouble should lead to a software retry, not a lost frame.

Right now `DecodeTo` only checks whether `hardware_->Download` returns a negative value. Any other result counts as a hardware frame, so a picture the decoder already produced in system memory cannot be told apart from one that was copied down. `onHardware` only checks that `hardware_` is set. To fix this, the download contract needs a third outcome: negative for failure, zero when the frame was already in system memory, positive when it was copied. On zero I call a new `ReportSoftware` step. It records that the pictures are not coming from the hardware, so `onHardware`, which will also check `prefs_.hardwarePreference` under the lock, reports software. The real hardware implementation still needs a look to confirm it returns a positive value after a real transfer.

`avcodec_send_packet`'s result is ignored today. I will keep dropping `AVERROR_INVALIDDATA` as a damaged packet and leave `EAGAIN` alone. When `hardware_` is set, any other negative result becomes `kHardwareFailed`. The software path is unchanged. In `GetFrame`, if the frame is still missing after a run from `runStart_ == 0` on hardware, I fall back to software and recompute the key before giving up. This check has to come before the existing `runStart_ == 0` failure. The fake hardware should return 1 on a normal download and 0 for every frame when `failAt` is negative. A new `DecoderChoseSoftware` case should then expect kind 0 in effect, and the existing cases should still pass.